Finding which turn already holds a given position should go by the stored digests in files that keep them (schema 4 and later). It should not depend on how SQLite happens to plan a join, which may end up checking turn rows one by one. On long games this lookup should stay cheap, and its answer must not change.

In TurnHolding, when schema_ is at least 4, the query joins digest to turn on number = digest.turn. It filters on sha256 = ?3, the length and the position bytes, then takes the highest number. The comment's intent is that the digest narrows the candidates first. With a join, though, SQLite is free to pick the loop order. Because of ORDER BY number DESC LIMIT 1, it may walk turn in descending order and probe digest for each row, comparing lengths along the way. Nothing in the statement stops that, so the digest does not reliably do the narrowing.

I plan to state the narrowing directly. The query will select from turn where number is IN a subquery taking turn from digest where sha256 = ?3, keeping the same length and byte checks and the same ordering and limit. SQLite can then build the small set of matching turns once and look each one up by number. This should hold probably regardless of planner choice. The result should not change. Turns without a digest row stay invisible to this branch, just as with the inner join. A digest that matches but has different bytes is still rejected by position = ?2. The branch for older schemas and the bindings stay as they are. A test should pin down three things: the highest turn wins when several turns hold the same position, a digest collision whose bytes differ returns nothing, and results are the same under both schema branches.